A print job that has already ended, whether canceled or cut, is not answered until its port is given back, and that can wait for a held printer, so the client hangs. Such jobs should be answered at once, with the same status as now.

Today ipp_op_print_job calls job_finish before it looks at job_cut and sends the answer. For a job still running that order is needed, because the answer has to say whether the job printed whole, and that is known only once the job has ended. A job that is already final is different. Canceled or cut, its outcome is settled, yet job_finish still gives its port back first, and that may wait for a held printer. So the client waits for nothing.

I branch on job_final. A job that has not ended is finished first, as now. An ended job is answered first and finished after ipp_send_response. job_cut still decides the service-unavailable status, and job_log_end still comes last. I keep the order for live jobs because moving every answer ahead of job_finish would lose a cut that happens during the finish. The http and lpd handlers need the same split. A test should check that a job canceled while the printer is held is answered without waiting, that a cut job still gets service-unavailable, and that a normal job is answered only after it finishes.